The model renderer cannot tell which textures are fully opaque. Without that, every textured draw has to be handled as if it might be translucent. That costs blending and sorting work, and it makes opaque surfaces harder to order correctly. I want each uploaded dictionary to record, per texture, whether its texels can ever lower a fragment's alpha. Texture lookups should answer that question by texture name, in the same way they already return the GL object.

At present `ModelRenderer::upload` fills `DictionaryTextures` with the `uploaded_from` pointer and the GL objects, and then unbinds. `lookup` walks `current_txd_`, `wheels_txd_` and `vehicle_txd_` and copies `objects` from whichever one matches `txd`. Nothing records whether a texture is opaque. I will judge that once, at upload time, by calling `texture_fully_opaque` on each `TTexture`'s image. I store the answer as one byte per texture in `slot.opaque`, in the order of `txd->textures`, which lines up with the dictionary's index. `lookup` then hands out that vector as a span next to `objects`. Doing the scan during upload avoids re-decoding images every frame.

`find_opaque` falls back to scanning the image when `opaque` is no longer than the index, so a lookup built without the flags stays correct, only slower. One thing still needs a look: whether anything clears `slot.opaque` before a re-upload. If nothing does, I must make sure `push_back` cannot pile up stale entries, probably by resetting the slot where release or re-upload already happens. `release()` also now calls `scene_->release()`. A test should pin down that `find_opaque` agrees with `texture_fully_opaque` for each texture after upload.